Today morvain and morvacfg take only --help and --version. A user cannot see which DOS drives a program would use without starting it. Those drives now come from MORVA_DRIVES, from DOSBox configuration files named in MORVA_DOSBOX_CONF, or from the start directory, so the question matters. Both programs should accept --drives, which prints the drives the program would use and exits. The usage line should list it. It should still refuse a stray extra argument, and a bad drive list should stop it just as it stops a normal start.

Right now both programs answer --help with a usage line that is just "usage: morvain" or "usage: morvacfg". They answer --version with the name and MORVA_VERSION. Anything else, or anything extra after --version, is rejected with "unexpected argument" and exit 2. The command-line test pins each of those answers, and its opening comment lists only --help, --version and wrong arguments. Once the help text gains --drives, the usage line becomes "usage: morvain [--drives | --help | --version]", and likewise for morvacfg. The two --help cases have to expect that new first line. Since they match only the start of the output, the new option line and the environment paragraphs about MORVA_DOSBOX_CONF and cdrom drives do not need to be spelled out in this test.

The important choice is what --drives does underneath. I could parse MORVA_DRIVES in the argument handling and print it there. That would be a second reading of the drive map, and it would drift from the real one: the DOSBox configuration fallback, the start-directory default, kind names like cdrom, and the origin each drive records. So --drives starts the DOS layer exactly as a normal run would, and then reports what it mapped. The consequence is that a malformed drive list fails under --drives with the same start error and exit 2 as a normal start. That is right, because it tells the user why their drives would not work.

The tests should pin two things. First, morvain --drives run under the malformed drive list that these cases expect (probably set by the harness as "not a drive list") must print exactly "morvain: MORVA_DRIVES: no \"=\" in \"not a drive list\"" to stderr and exit 2. This shows that --drives really goes through startup. Second, morvacfg --drives x must still be refused as an unexpected argument "x" with exit 2, the same as --version x. I also update the file's opening comment to mention --drives.